A CRYST1 record with zero cell lengths, which some programs write for a model without a cell, should be read as giving no cell and noted, not taken as a cell. An angle outside (0, 180) is not a real cell and should be refused as the file's error, not used to build a box.

Right now crystal_cell only checks that each of the six fields parses as a number. A blank field gives no cell and is noted in unplaced_. A field that holds no number is the file's error. Pdb_file::cell tells these two apart by searching the fault text for "is not one number", which is fragile. Zero lengths, or an angle of 190, pass the check. A 0,0,0 P 1 record would then become a degenerate periodic box, and a bad angle would probably give a wrong box.

I'll add range checks after parsing. A length that is not above zero is treated like a blank: no cell, and the reason is said. An angle not strictly between 0 and 180 is the file's error. I'll write the tests as !(x > 0) so that NaN also fails. Matching on more message strings would not scale, so crystal_cell gets an optional broken out-parameter that tells cell which kind of failure it was. The header comment in Pdb_file needs the same update. A test should show that the zero-length P 1 record does not become the periodic box. A bad-angle case that the read refuses would also be worth pinning.